On a Linux desktop the updater's window shows a generic icon, and the desktop does not match it to its menu entry. The window should carry the updater's own icon and be grouped under its desktop entry. Users can then recognise the running updater in the task bar and switcher.

MainBlock calls Application->Initialize(), sets the main form on the task bar and creates the resource manager and vMain. Nothing gives the process a desktop file name or an application icon. The compositor therefore cannot link the window to the updater's .desktop entry, and the window has no icon of its own. The fix belongs in MainBlock and nowhere else. I call QGuiApplication::setDesktopFileName with cDesktopFileName and setWindowIcon with the SVG from the resources. I do this right after Initialize, because the QGuiApplication exists by then, and before CreateForm, so vMain inherits the icon when it is created. Setting the icon on the application, not on vMain alone, also covers dialogs.

I still need to check where cDesktopFileName is defined and that it holds "analyzer-updater". I also need to check that ":/icons/analyzer-updater.svg" is in the resource file and that the SVG image plugin is deployed. Without that plugin the icon would be null. The test should assert that vMain->windowIcon().pixmap(32) is not null and that QGuiApplication::desktopFileName() equals "analyzer-updater".